The message-box test in the dialogs suite is hard to read and maintain. Each of its seven cases is spread over eight lines of literals, so the table is much longer than it needs to be and it is hard to compare one case with the next. The four separate checks of what the user saw also make a failing case report in pieces. I want the same cases and the same expectations, with one case per row so the table can be scanned at a glance, and one check that reports title, text, icon and buttons together.

The test drives the real QtDialogs through seven combinations of buttons, icon, title and key pressed. For each one it checks the returned Answer, then checks the title, text, icon and button labels that the box showed. The cases are sound. They cover the Warning icon, an empty title that falls back to "Corvalisto", Esc giving No on a Yes/No box and Cancel on boxes that have a Cancel, and an explicit "No" press. The problem is layout only. clang-format splits every aggregate initialiser one field per line, and every string is wrapped in u"..."_s, so one case takes eight lines and the eye cannot line up columns.

I will wrap the table in clang-format off/on so each case can stay on one row, or wrap onto a second row only for the button list. A short comment above the struct will say what the columns are: what is asked, what is pressed, then the answer and what the user saw. I also merge title and press into one declaration, since both are QString inputs. The other way out is to leave clang-format in charge and accept the long form. It keeps the tool happy but defeats the purpose. A helper function that builds cases would hide the columns behind another name. Switching clang-format off is the honest fix for a table.

For the strings I will drop the _s suffix and let the QString and QStringList fields take plain literals. That relies on implicit conversion from const char*, so I need to check that QT_NO_CAST_FROM_ASCII is not defined for the test target. The conversion also has to read the source as UTF-8, because "Sì" carries a non-ASCII character. With u""_s already used elsewhere this is probably Qt 6, where that holds, but the Sì cases will confirm it at run time. The empty-title case becomes {}, which gives the same empty QString as QString() did, so the fallback to the program's name is still exercised.

The four EXPECT_EQ calls on seen collapse into one comparison. It pairs std::tie over seen's title, text, icon and buttons with a std::tuple of the expected values. A failure then prints both tuples side by side, which is easier to read than four separate lines under one SCOPED_TRACE. The expected icon is cast with int(c.shownIcon). The Seen helper probably stores the icon as an int, and comparing like types inside the tuple keeps the comparison and gtest's printing of the values plain. The field in Seen is worth a look to confirm its type. The answer check stays its own EXPECT_EQ because it is about the return value, not what was shown. The loop, the trace text and the press<QMessageBox> hook stay as they are.

Nothing in production code changes. The other test files in this pass do other tightening, such as moving shared fixtures into a common base. This file needs no new include for std::tie or std::tuple beyond what gtest already pulls in, though adding <tuple> would be cleaner if it is not reached some other way.

The test must still pin down exactly what it did before. The seven cases keep their inputs and expectations unchanged, including the button order "Annulla", "No", "Sì" and the mapping of each Icon to its QMessageBox icon. I will run it once with a deliberately wrong expected title to see that the tuple failure message names the case through the trace and shows all four seen values.